Starting a new request, pressing stop, or losing the connection can freeze the player window for as long as the current login attempt hangs on a connect or on the server's answer. Closing the window can hang the same way. A new request should take over at once: the running login gives up, and the window stays usable while the old session is released. A login the user has already stopped should not put up "无法播放课程" or start reconnecting. Closing should finish within a short, fixed time even if the server never answers.

Today `Start` calls `StopLogins` on the UI thread. That sets `m_bStop` and then waits, serving toolkit calls for up to 24 hours, until the login and re-login threads finish, and only then joins them. After that it copies the new address, conference ID, file name and types into the members, calls `Release` and starts `LoginThread`. `OnLoseSession` does the same kind of wait with a one-hour bound before it starts `ReLoginThread`. A login only notices `m_bStop` after its current attempt, so a connect that hangs keeps the UI thread in that wait. The user gets no response, and the destructor has the same problem before `CManager::ReleaseInstance`.

There is also a race in the current code. `LoginServer` runs on the login thread and reads `m_nPlayType`, `m_szAddr`, `m_szFileName` and the other request fields directly, while the UI thread may be rewriting them for the next request. `ClearStreamTable` is called from both threads with no lock.

My plan has three parts. First, the UI thread only tells the logins to end. `EndLogins` sets `m_bStop`, clears `m_bReLoginRunning`, increments `m_nRequestSeq` and swaps in the new request fields, all under `m_RequestLock`. It then calls `CancelStart` so that a pending connect or answer gives up. Second, the slow part (joining the old threads, `Release`, recording `m_nBaseGeneration`) is posted to `m_SessionWorker`. Third, `StartLogin` starts the new thread only if its request number is still `m_nRequestSeq`, and it calls `AllowStart` again. I considered keeping the wait on the UI thread but shortening it, and I considered detaching the old threads. The first still blocks input whenever the server is slow. The second lets two logins touch the session at the same time. A single worker keeps stops, releases, pauses, seeks and joins in the user's order.

`LoginServer` takes a copy of the request under the lock and works only from that copy. The volume is no longer set after `StartPlay`. Instead the manager holds it: `CreateMainWindow` sets it once, and the player picks it up during the start. That closes the gap where a stop could land between the two calls. I still need to check that mute and the volume slider update the manager's value, now that the old `m_bMute ? 0 : m_nVolume` call is gone. `StartPlay` now gets 0 as the start position; `m_nPos` is set to 0 just before, so this does not change anything.

Edge cases:
- If a course fails to play, the error is shown only when `!m_bStop`, so a cancelled start stays silent.
- `OnLoseSession` ignores reports after a stop. It posts the re-login with the current sequence, so a request that arrives in between wins.
- A re-login whose `m_bStop` is already set starts nothing.
- `m_nBaseGeneration` is now written on the worker and read on the UI thread, so it becomes atomic.
- The header comment on `ClearStreamTable` still says it runs without a lock. That needs correcting now that it takes `m_StreamLock`.
- The destructor waits on the worker with a bounded timeout. If the worker has not finished, it leaves the manager alone instead of releasing it under a running thread.

Tests should cover these cases:
- `Start` while a login is stuck in a connect returns at once, and the new request plays.
- `Start` followed by an immediate stop never starts a login.
- A lost session reported after a stop or after a newer request starts no re-login.
- A course that fails after a stop shows no message.
- Closing the window during a stuck connect finishes within the teardown bound.